Clicking an item in the user-market branch of the block tree menu should open whatever that item stands for. Right now there is no check that a stock node opens a trend chart for its instrument, that a branch node opens a quote table on its block, or that a branch node without a valid block, or an item with no node at all, is ignored. These menu items are how users reach their own markets, so each case needs pinning down so it keeps working.

The menu tests already cover the user-block branch: `BuildUserBlockMenu` fills `N2` from `BlockTable`, and there is a separate fixture for block clicks. The user-market items, though, go through `OnBlockTreeClick`, which reads the clicked `TMenuItem`'s `Tag` as a pointer to a `CUserMarketBaseNode`. What each node kind should do is not pinned by any test here. I plan to add one case to `ConfiguredMenus` rather than a new fixture, because `frame`, `page` and `Pump()` give me everything I need. I also need the `UserMarket.h` include so I can build the node types directly.

I can construct a `CUserMarketStockNode` and a `CUserMarketBranchNode` from a zeroed `UserMarketNodeRecord`, setting `nodeType` to `kStockNode` or `kBranchNode`. I pass a null parent, set the stock node's `handle` to a known instrument, and set the branch node's `blockId` myself. A small lambda stores the node pointer in `item.Tag`, calls `OnBlockTreeClick`, pumps, and returns `page->ActivePane`. That lets me observe each result through the active pane.

The edge cases come first, while the pane is still the starting one. A null `Tag` must leave `ActivePane` unchanged, and so must a branch node whose `blockId` is -1. After that, the stock node should give a pane whose `Attr.Kind` is `kViewTrend` and whose `Attr.Instrument` is the same `STKPTR` value I set. A branch node with `blockId` 1 should give a `kViewQuoteTable` pane with non-null `Data`, where `BlockCount` is 1 and `Blocks[0]` is 1. I still need to check that `OnBlockTreeClick` really handles the no-block and null-tag cases this way before I rely on these expectations.